When random data is pasted and some values are left out, the add-in loads the user's language texts to build a notice. If those language files cannot be read, the failure escapes from the paste operation. The add-in should never fail because of this optional message. When the text is unavailable, the paste should still complete normally, and no message box should be shown.

Right now ValuesLeftOutText builds a TLangDef and calls LoadFromResources and RestoreLanguage. It then takes the "VALUES_LEFT_OUT" text from the "fRand" section and puts the count in place of the "%s". If loading or restoring throws, the exception travels up through pasteRandomData. That happens after the paste has already succeeded, so a purely informational notice can break the operation. Even when GetText returns its empty default, messageInfo is still called and shows a blank message.

I'll wrap the whole body of ValuesLeftOutText in a try with a catch-all and return an empty string on any failure. At the call site, messageInfo is only called when the text is non-empty. This covers both a missing resource and a thrown exception with a single rule: empty means say nothing. I catch everything rather than specific types because I'm not certain which exceptions TLangDef can raise, and this message is never worth failing for. The return value of pasteRandomData still depends only on rc. A test should cover two cases with n < count: unreadable language data should return true with no message, and a valid text should show the substituted count.